The menu bar offers no keyboard access: File, Help and their entries have no underlined letters, so users must reach for the mouse. The menus should get mnemonics, and "About us" should open a small information box about the program, leaving everything else unchanged.

MenuHoldsFileAndHelpEntries builds one string per menu from the raw text() of each menu and entry plus the entry's objectName, then compares the result to fixed strings such as "File: New=New1, ...". Once the titles carry mnemonic markers like "&File", the raw texts no longer match. I want the test to keep checking what the user reads, so I strip '&' from both the menu and entry texts before comparing. I could instead write the markers into the expected strings, but that ties this layout test to the choice of letters. A "&&" would lose both characters, but none of the current labels contain one. Which letter is underlined is then left unchecked here, so a separate test could pin the mnemonics if that matters.

For the About entry, the dialogs interface needs a call that shows a titled text box, with implementations in the Qt dialogs class and in both test fakes. The recording fake should keep each "title: text" so that a test can trigger "About us" and check that exactly one box was shown and the document stays untouched.